The recommended aperture in the plan checks is always the widest standard stop that reaches the required depth of field (N min). It ignores the diffraction limit (N max), even when that limit is known. The result is advice like f/2 when f/4 would be sharper and would still give the depth. The recommendation should be the most closed standard stop that gives the depth without being limited by diffraction. The report should also explain the rule it uses.

Right now diaframma_consigliato takes only n_min. It walks a local series from 1.4 to 32 and returns the first stop at or above n_min. verifica_profondita calls it before n_max is even computed, and n_max is only set when the pixel size is known. So the diffraction limit never shapes the advice. I want the function to take n_max as well and keep two candidates: the smallest stop giving the depth, and the largest stop that also stays at most n_max. It returns the second if it exists and the first otherwise. That fallback covers n_min above n_max (depth comes first, for example 16.98 against 5.6 gives 22), both values inside one step (1.5 and 1.9 give 2), and an unknown n_max. It still returns none above f/32. The comparisons have to go through al_piu so that a computed value sitting on a stop counts as that stop. In verifica_profondita I then compute n_max first and pass it in.

The series has to be visible to the report, because the row text names its first and last stop. So I move it into the header together with the declaration. The diaframma row gains a sentence stating the rule. The expected recommendations in the existing tests change (2 becomes 4, 4 becomes 11, 1.4 becomes 4). A dedicated test should cover the boundaries: exactly 5.6, equality at 1.4 and 32, n_min above 32, and the tolerance case.